The header comment states the error mapping and how sources and destinations are positioned, but it does not say what callers can rely on after a failure or at the edges of decompression. It also says nothing about progress reporting or temporary work files. Callers need that contract written down so they stop guessing or reading the implementation.

Today the comment covers four things: how zlib codes become ECompressionError messages, that file errors become EStreamError, that sources are read from their start, and that a memory destination is emptied first while other destinations are written from their position. It says nothing about what a destination holds after a failure, or about bytes that follow the zlib stream. It also omits truncated input, preset-dictionary headers, the progress bar, label and status bar, and the work files used for large sources. I want to document these as the contract rather than leave them implicit.

Every claim has to be checked against the implementation before I write it. That means the "need dictionary" message text and the 65,535 versus 65,536 input piece sizes. It also means the maximum being the source size div the piece size, and the step per piece compressed or per full 65,536-byte output buffer. I also need to confirm the exact status strings, the 5,242,880-byte threshold for work files, that they are created exclusively in the data folder with mode 0600 and no link followed, and that they are deleted on failure too.

Tests should pin these points down. Trailing bytes after the stream must be ignored. A truncated source must yield partial output without an error. A dictionary header must fail with that message. The progress bar must return to 0 and the label must be emptied on every exit path. No work file may remain after either success or failure.